The Chinese wording that the command line prints when arguments are wrong is built inline in the CLI help code. This covers the translations of CLI11's errors, the "missing command" message with its list of subcommands, the fallback "命令行有误" line and the closing hint about --help. Other commands (restore, history, verify, merge, encode, the generator) also spell out their own text inline. Each message should live in one shared catalogue so that its wording can be reviewed and changed in one place, with no change in what users see.

Today ChineseUsageError translates a CLI11 error by matching e.what() against the patterns in kWordings. Each entry pairs a KindTest, an English regex and a Chinese format string that uses $1, $2 and $3. On a match it returns m.format(w.chinese). Two cases sit outside the table. A bare "A subcommand is required" becomes "缺少命令，可用的命令：" followed by SubcommandNames. Anything unmatched becomes "命令行有误：" plus the raw text. The failure_message lambda then adds "\n用 <command> --help 查看帮助。\n". SubcommandNames hardcodes "、" as the separator. Every one of these strings is literal Chinese scattered through the code.

Other commands are moving their text into the shared message catalogue in support/messages.h, reached through Say(Msg::..., args...) and MessageText(Msg::...). This file has to follow. Otherwise the usage errors stay the one place where wording can't be reviewed alongside the rest. So the Chinese column of Wording becomes a Msg value: UsageUnexpectedArguments, UsageMissing, UsageTooFewCommands and so on, one per row. The missing-command case, the fallback and the help hint get their own entries: UsageMissingCommand, UsageOther and UsageErrorWithHelpHint. The list separator becomes Msg::ListSeparator, read with MessageText because it takes no arguments.

The regex $N substitution is the part that needs care. I could keep m.format and store the $N templates in the catalogue. But the catalogue's templates are filled through Say, and the rest of the program uses its marks, so the comment should now describe {1}, {2} and so on. I will pass m.str(1), m.str(2) and m.str(3) to Say every time. Three is the most groups any pattern here captures. Patterns with fewer groups still work, because std::smatch::str on a group index past the last returns an empty string. That is fine as long as Say ignores arguments that a template never references. I need to confirm that Say tolerates extra arguments. The ordering also has to survive the move. UsageValueNotAllowed, UsageWrongValueCount and UsageTooFewValuesFor use their groups out of order ($2 before $1), so the catalogue templates must put {2} and {1} in the same places the old strings did.

The help-hint message wraps the translated error and the command name. The catalogue entry therefore has to reproduce the "\n用 … --help 查看帮助。\n" layout exactly, including the trailing newline that CLI11 prints as-is. The same goes for SubcommandNames. I am rewriting it to append the separator only between names, which keeps the old behaviour: no separator before the first name, and none when there are no names at all. Small slips like these would change output without any compile error.

Beyond this file, the include of support/messages.h has to be added. The catalogue must define every Msg I reference here, with text identical to the current literals apart from the $N to {N} change. The first-match-wins order of kWordings stays as it is. That matters because the generic ValidationError pattern has to stay behind the "not in {…}" one.

Tests should pin the exact output for a sample of each kind. An extra argument should give "无法识别的参数：…". A missing required option should give "缺少 …". A not-allowed value should show the swapped group order. The "not in" validation message should use all three groups. A missing subcommand should list several names joined by "、". An unrecognised message should fall through to the fallback. There should also be one check of the full failure_message text with its help hint and trailing newline. Ideally these compare against the text the code prints today, before the move, so that any drift in the catalogue shows up.